When CSV logging runs, the main window gives no sign of it. The user cannot see which file is being written, how often, how many lines have been saved, or whether writes are failing. After a stop, nothing says what the run produced. The disabled Start entry in the Logging menu also does not say what has to be done first. Users need this visible feedback so they can trust the logging.

Today CsvLogger exposes only the menu state. It counts nothing, and it keeps no memory of a run. writeLine learns whether appendToFile succeeded, but it uses that only to decide whether to tell a failure once (failureToTell with m_errorTold). startLogging sets LogFileName, which a date-named run overwrites and which the user can change or clear after stopping. So I need to keep the run's own file path, a per-run line count, a last-write-failed flag and a "has run" flag. All of these reset in startLogging. The count should advance only on a successful write, so that failed lines, which are not retried (the next due line is tried instead), are not counted.

I'll keep the text-making in pure functions that take a small status snapshot, not in the Qt window, so tests can pin the exact wording. The wording covers singular "line", the failing suffix, the stopped text naming the run's file even after another one is chosen, an empty string before any run, and Start hints for the disabled, date-named, chosen-file and running cases. The window then needs a status-bar label and tooltips on the Start entry, refreshed from refreshLogMenus. A fixture test should check counts across the folder being removed and restored.